The rich-text critical error dialog is defined privately inside this one source file, so other forms that need the same Cancel-only, rich-text critical message box would each have to copy it. Make it one shared helper that any form can use, so error reporting looks and behaves the same everywhere.

Right now this file defines showCritical in its anonymous namespace, next to the column constants. It builds a QMessageBox with the Critical icon, the given title and text, and only a Cancel button. It sets Qt::RichText as the text format and runs exec() modally on the parent widget. Because it has internal linkage, no other form can call it. Other forms probably need the same rich-text error box. Copying the function into each of them would let the copies drift apart.

I'll move the function into its own showCritical header and source with an unchanged signature. This file then includes that header and drops its local copy, so the call sites here don't change. The QMessageBox include probably stays, since other code here may still use it; that needs a check. The new source also has to be added to the build. Nothing should change in behaviour: a quick check is that an error here still shows a rich-text critical box with only a Cancel button.